Three test harnesses (the one that launches torvex for program runs, the crash-test child runner, and the converter runner) each carry their own copy of the same child-process plumbing: building argv/envp arrays, reading stdout and stderr until both pipes close or a deadline passes, and reaping the child. The copies have already drifted: they differ in how a failed poll is handled, in buffer size and in who closes the descriptors. I want one shared, consistent behavior across all three harnesses, so that a fix or change to it lands everywhere at once.

In `run_program`, a local `as_argv` turns the argument and environment strings into null-terminated `char*` vectors. After the fork, an inline poll loop drains `out_pipe[0]` and `err_pipe[0]` into `run.standard_output` and `run.standard_error` in 4096-byte chunks, until both pipes close or the 60-second `time_limit` runs out. It closes each descriptor inside the loop when it hits EOF or a read error, then closes any still open afterwards. A `waitpid` loop that retries on EINTR reaps the child, and `WIFEXITED`/`WEXITSTATUS` fill in `run.exited` and `run.exit_status`, with -1 when the child did not exit normally.

The crash-test runner and the converter runner do the same job with their own `null_terminated`/`pointers` and `drain` functions. The copies disagree in small ways. This file keeps looping on a poll failure other than EINTR until the deadline. The crash runner returns false on such a failure. The converter returns true. The converter also reads in 65536-byte chunks. Each fix has to be made three times, and the copies keep drifting, so I'm moving the pieces into one shared header, `child_output.hpp`, in `torvex::testing`. It will hold `null_terminated`, `read_until_closed(out_fd, err_fd, deadline, out, err)` and `wait_for_child` returning a `ChildEnd`. I'm keeping the forking and pipe setup local to each runner. The three differ in stdin handling, rlimits and identity switching, so a single spawn helper would need too many options.

Descriptor ownership needs care. The other two runners already close both read ends themselves after draining. So the shared reader must not close anything, and here I'll close `out_pipe[0]` and `err_pipe[0]` unconditionally after it returns instead of closing inside the loop. The deadline becomes an argument, so this file passes `steady_clock::now() + time_limit` and the converter passes its own timeout. I'll keep the order as it is: kill on time-out, close the read ends, reap the child, then close `in_pipe[1]`. `run.exited` still has to be false after a time-out even if the child exited on its own, so I keep the `!timed_out &&` guard. `run.exit_status` must still be -1 for a child that did not exit normally. `ChildEnd` should probably carry exactly that convention, and I need to check that the converter's use of `exit_status` and its signal field still fit it. With the poll loop and `waitpid` gone, `<poll.h>` and `<sys/wait.h>` can come out of all three files.

I also have to pick one behavior for a non-EINTR poll failure. Spinning until the deadline, as this file does now, is the least useful choice. The converter's current "success" answer hides the failure. The shared reader should settle this explicitly, and that is a behavior change for at least two of the callers. Other edge cases: one stream closes long before the other; a read fails with EINTR, which must not be taken as end of file; output is much larger than one chunk.

Tests for the shared helpers should cover the following. Both streams are captured in full when the child writes more than a chunk to each. Stdout closing early does not stop the reading of stderr. A child that outlives the deadline makes the reader return false, and after a SIGKILL `wait_for_child` reports it as not exited. A normal exit with a non-zero code comes back with that code.